Text drawing through the device-context layer rebuilds font metrics from a copied font every time it lays out or draws text, and that is wasteful for code that draws many strings. Per-font measuring data should be computed once, shared across device contexts, and dropped whenever the font is recreated or deleted.

Right now the DC's selected state keeps its own QFont copy. Metrics() builds a fresh QFontMetrics from it, and that object is passed into LayOutText and DrawTextLine on every call. Nothing about measuring a given font survives between calls or carries over between DCs that select the same CFont. I want the CFont to own a lazily built glyph cache and hand it out as a shared_ptr. That way a DC can hold onto the cache even if the font object is later changed. Caching inside each DC instead would still repeat the work for every DC and every selection.

The cache is built from m_font on first request. Glyphs() is const, so m_glyphs probably has to be mutable. CreateFontIndirect and DeleteObject must reset it so that a stale cache is never handed out after its QFont is replaced. The DC header has to drop QFont and QFontMetrics and store the shared pointer instead. The layout and draw helpers then stop taking metrics, and the DC source needs updating to match. A test should check that recreating a font yields a new cache, and that two DCs selecting one font share the same cache.